Working out the UTC offset for a named IANA zone is expensive, and recurrence expansion asks for it again and again, so the offsets should come from something cheaper. Speed must not change any answer: for any instant, a zone's offset has to match what the time zone database gives. That includes the instant of a change, the seconds on either side of it, and dates far in the past or future. A wrong offset shifts occurrences by an hour, or by half an hour in the odd zones, and is hard to notice.

Today an offset for a zone returned by IanaZone probably comes from querying the date library's time_zone each time OffsetAt is called. I want to build a table of the zone's changes once and search it. The table only needs to cover a bounded span of years, and anything outside that span goes back to the database. The risk lies at the edges: whether the instant of a change belongs to the old or the new offset, and whether the switch from table to database at the span's ends is seamless.

The test has to enumerate the real changes instead of trusting a hand-picked list. I start at the first second of 1900 and follow get_info(...).end until it reaches 2200. At each end I probe one second before, the instant itself and one second after. The loop also stops if end fails to advance past t. That does not matter for UTC, whose single info never ends inside the range. Beyond those probes I check one point well before 1900, the last second before 1900, the last second of 2199 and one point in 2250, so both sides of each span boundary are pinned.

The zones are chosen to cover different cases. New York and Berlin have ordinary DST under different rules. Lord Howe has a half-hour DST step, Kolkata a half-hour standard offset with few changes, and UTC has none. I convert between the project's Secs and sys_seconds through the 1970 epoch, computed with FieldsToSeconds. Each failure uses ASSERT_EQ and prints the instant formatted, so the first mismatch names the exact second and the zone through SCOPED_TRACE.